The recent-threads query behind the side bar slows down as a user's history grows. The page it asks for is small and capped by a limit, but today it gathers every thread the user owns or is a member of, then filters out incognito and incomplete threads, and only after that sorts and cuts to the limit. Users with many threads pay for all of them on every load. The page should keep exactly the same rows in the same order (pinned first, then newest, ties broken by owner and id), while the cost tracks the limit rather than the total number of threads.

Today `recentThreads` selects from `threads` where `tid` is in the union of the user's owned threads (found by `userId` through the `threads_user` index) and the threads they are a member of (found through the `members` primary key on `uid, tid`). The `isIncognito`, `isPinned` and `createdAt` conditions and the `ORDER BY isPinned DESC, createdAt DESC, owner DESC, id DESC` apply only to the outer rows. So SQLite has to collect every `tid` for the user, look each one up in `threads`, filter, sort the whole set and only then apply `LIMIT ?2`. Both the work and the temporary sort grow with the user's full history.

The fix is to let each source return its own first `limit` rows already filtered and ordered, and then merge them. If the owned side and the shared side each give their top `limit` in page order, the top `limit` of the merged set is the correct page, because no row outside either partial list can outrank the rows inside it. For an index walk to produce that order, the index has to hold the filter and sort columns. On `threads` I replace `threads_user` with `threads_recent` on `(userId, isIncognito, isPinned, createdAt, owner, id)`. With `userId` and `isIncognito` fixed by equality, SQLite can walk the rest backwards, which is the page order.

The harder part is `members`. Its rows hold only `uid` and `tid`, so the shared side cannot be ordered without joining to `threads` for every membership, which puts the original cost back. I considered a join ordered on the `threads` columns, but SQLite still has to fetch and sort all the memberships before it can limit them. So I denormalize. Each member row gets `isIncognito`, `isPinned`, `createdAt`, `owner` and `id`, copied from the thread in `insertThreads` when the member row is written, plus a `members_recent` index on `(uid, isIncognito, isPinned, createdAt, owner, id, tid)`. With `tid` last, the inner select is covered by the index alone. The cost is duplicated data that must stay in step with the thread. In this file, threads and members are only inserted together, so the copy is made in one place, but any code that later updates a pin or incognito state would have to update both tables. That still needs a look.

The two branches can be combined with `UNION ALL` rather than `UNION`. The outer query is `WHERE tid IN (...)`, so a thread that is both owned and shared still comes out once, and skipping the duplicate removal saves a step. Each branch has to be wrapped in its own subquery, because `ORDER BY` and `LIMIT` cannot sit directly on one side of a compound select. The outer `ORDER BY ... LIMIT ?2` stays and picks the final page from at most twice `limit` candidates.

Edge cases: `isPinned IS NOT NULL` and `createdAt IS NOT NULL` have to be repeated inside both branches, or NULL rows could take a place in a branch's top `limit` and push out a valid row. NULLs sort last under DESC in SQLite, but repeating the filter keeps each branch's cut exact. Ties on `isPinned` and `createdAt` are settled by `owner` and `id`, which every index contains, so the cut at the branch boundary is deterministic. While I am at it, I extend `messages_time` with `id` so that message pages ordered by time and then id are also served straight from the index.

A test should build a user with many owned and shared threads: some incognito, some with NULL pin or creation time, some both owned and shared, and some tied on `createdAt`. It should check that `recentThreads` returns the same rows in the same order as a full sort for several limits, including limits smaller than either side, and with no duplicates.